When a user queries the service about a USB device, the answer names the controllers reported for its VID/PID. It never says whether devices with that VID/PID have been found to hold less than they claim, even though clients can run a capacity check. Reported capacity verdicts should be recorded and acknowledged, and the identity answer should warn when some devices of that VID/PID turned out counterfeit. This would spare users from trusting fake flash drives.

The header declares `IdentityAnswer` taking only the knowledge, the query, the observed controller counts and the origin. It has nothing to say about capacity verdicts. I add a `CapacityVerdictCount` parameter ahead of `origin`, so callers have to fetch the verdicts for the query's VID/PID and pass them in. I also add `CapacityReportAnswer` for acknowledging a capacity report, next to `SsdReportAnswer`. The warning goes in its own "Capacity check" line, and the protocol comment at the top has to describe it. Its position matters: the client puts the flash vendor line just before "Tools", so the warning must come before the Tools line and must not add a second "Tools".

The warning appears only when `counterfeitDevices` is above zero. Genuine or damaged verdicts leave the answer byte-for-byte as it was. When no controller is known, the "not known" answer gets "#" plus the warning appended, and there is still no Tools line. Every caller of `IdentityAnswer`, the store interface and test fakes such as a down store, and the report page data all need the new verdict counts. Tests should pin the exact answer text in four states: before any counterfeit verdict, after one with no controller known, with a controller known (warning before Tools, exactly one Tools), and the recorded acknowledgement.